Applying a bell shape (16, or its complement 17) through ApplyBlock is slow because every element evaluates its own extended-precision exponential. I want bell blocks to cost less while producing exactly the same degrees as before, whatever the number of periods and the length of the range, including the remainder stretch.

Right now the stretch lambda in ApplyBlock calls ShapeValue(Shape, S, E, x) for every x and combines the result into the set with the operator. The bells are symmetric about their centre h = (E - S) / 2, so the value at offset h + j matches the one at h - j. I plan to compute the left half once per stretch, store it, and read the right half back from it. A single cache shared across stretches would not work, because the last stretch takes the remainder and can be a different length. When the stretch has an even number of elements, 2h is one less than E - S, so the final element has no mirror partner and has to go through ShapeValue directly. Mirroring is only correct if ShapeValue is exactly symmetric, and rounding in the exponential could break that.

So the test has to compare every element against ShapeValue itself, not against the mirrored value. It should cover shapes 16 and 17, periods 0, 1 and 3, and every last from 0 to 39, combining with operator 14 on a set filled with 50. It works out which stretch each x falls in from l = (last + 1) / (periods + 1), and the last stretch runs to last. When l is 0, the test expects the whole range to be one stretch. It needs std::min, so the test file must include <algorithm>.